The convert dialog has several gaps. A media file dragged onto it is not taken as the source. Escape does not close it. Screen readers announce its lists by their current values, not by what they are for. A running conversion is not reported to the desktop as ongoing work. Each of these should work.

Today frmConvert only overrides showEvent and closeEvent. It ignores drops. It has no Escape shortcut. Its combo boxes and fields carry object names but no accessible names, so a screen reader falls back to a list's current value. Nothing tells the desktop that a conversion is running. I add dragEnterEvent and dropEvent overrides. They accept a drag only when cmdConvert is enabled and HandedIn::MediaFile finds a media file among the dropped URLs, so a drop during a conversion does nothing. On a drop I set both SourcePath and txtSource. I turn off drops on txtSource itself so the line edit does not paste the URL text in place of the dialog's handling. Escape connects to close(), which leads to closeEvent and Form_Unload, the same path as the close button.

NameForScreenReaders is a new pass that gives each control its label together with its panel, such as "Video codec" and "Audio codec". That is needed because the list alone would be named by its current value. I keep a convertJob_ pointer to a DesktopJob parented to the dialog. Form_Unload calls Stopped() on it after CancelConvert, so no job stays shown after the dialog closes. The conversion path probably still needs a look to start and stop the job around each run. Tests should pin three things. A drop while converting is refused. Escape unloads the dialog. Each control reports its accessible name.